Searching a card file only works through the path, and the path always reads the current layout. The command line needs to search a card file of either layout, older 332-byte or current, without converting it first. Results must match today's search, giving matching record numbers from 1 in file order.

Today searchCards takes a path, builds a RecordReader over it, walks the blocks from next() until one comes back empty, counts every record from 1, and keeps the numbers that cardMatches accepts. That ties searching to RecordReader, which reads the current layout. The CLI is moving away from converting older files before use. It will open a file once, already checked, as an AnyLayoutReader, which needs a search entry point that takes that reader. I could copy the loop into a second overload. Instead I'll move it into a function template in an anonymous namespace, parameterised on the reader type, and have both overloads call it. The path overload then behaves exactly as before. This matches what the text export is getting, with a templated writer behind two writeTextExport overloads.

The header needs the new declaration and the LegacyCardFile.h include. A test should check that the same cards give the same record numbers in file order for both layouts. It should also check that the file is left byte-for-byte unchanged and that an empty file gives no matches.